The main window's menu keys should work whichever of the program's windows has the keyboard. An operator may have the physical masters window, "Synch and Hardware" or the multi-sequence player's sequence chooser in front and still expect F11 to black out the output and bring it back, a master's bump key from the key file to bump while held and release when let go, F8 to switch the player on, and Ctrl+Shift+P to start and stop play. At the same time, a key typed into a number field must stay in that field and not fire a shortcut. This should be checked with real key presses under X, not only offscreen.

The real-display suite already drives the program through the X server under a window manager. It reorders sequences with a real drag and checks that modal boxes open above a window that stays on top and hand the keyboard back. Nothing in it checks that the menu shortcuts still reach the main window once another top-level window of the program is active. Offscreen tests cannot answer that question, because activation and the keyboard grab only behave as they really do under a window manager. The likely cause of the failure is that the actions' shortcuts are tied to the main window, or that the other windows eat the keys. I still need to look at where the shortcut context and the key handling sit before I know for sure.

I will write one test that sets up a real scene. First I write a hot key file with two entries: '5' for "PMst1", the Physical Master1 bump, and Ctrl+Shift+P for "Play1", Play/Stop. The program restarts with queued answers "Yes" and "1". I copy Dimmer.dsp in from the source tree, patch a dimmer at channel 1 whose off value is 0, and add one sequence. Then I open the physical masters window, map master 1, and set its fader to 128. A small lambda calls Tick and reads DmxOutFrame[0], so the blackout and bump steps check what actually goes out on the wire and not only the program's internal flags.

The keys have to be pressed the way a person presses them. I click a master's label so that PhisMast really becomes the active window with the keyboard, and I wait for that to happen. F11 pressed twice must drive BlackOutOn to 1 and the wire to 0, then back to 0 and 128. For the bump I use separate xdotool keydown and keyup calls, held for less than the keyboard's repeat delay, because auto-repeat would blur the press and release. While '5' is held, the fader reads 255, the bump button is down and the wire shows 255. Once it is let go, the fader returns to 128, the button comes up, keyHeld is 0, and PhisMast is still the active window.

The edge case that matters most is a key that is both a shortcut and ordinary input. In "Synch and Hardware", on the Other page, I click into BackupMinutes, select all and type "25". The field must then read 25 while master 1 stays at 128 with keyHeld 0, so the '5' went to the field and not to the bump. F8 from that same window must set MultiSeqRunning and leave the player docked.

The last case is a popup. I close AudSynch, toggle the masters window off so the main window's player slots are uncovered, and click the first slot's name so that the chooser becomes the active popup. Ctrl+Shift+P must start play, with Playing at 1 and the Play button down, and pressing it again must stop play, with Stop down. Escape then closes the popup. Screenshots taken at the blackout and at play give a visual record of each state.

To keep the test from racing the X server, I add a WaitFor helper that polls a condition for up to 5 s with qWait(20). Fixed sleeps would either be flaky or slow. The test also pulls in the headers for hot keys, physical masters, the synch and multi-sequence windows, and their ui classes. Offscreen the whole test skips, like the rest of the file. Whatever product fix the shortcuts need goes in the files that own the actions and windows, so this test is what pins the behaviour down.